Casting rays through scenes made mostly of spheres is slower than it needs to be. Every entry in a leaf goes through one general per-entry test that also handles full shape intersection, and the sphere case inside it pays for that generality. When a shadow query's nearest hit is a sphere, the sphere is intersected a second time just to fill in a hit that the query never uses. I want the sphere-heavy path and shadow queries to be cheaper, while keeping exactly the same nearest-hit choice (smallest t, ties to the earlier entry) and the same shadow answers.

Today `CastProgram::test` takes every entry, sphere or not. It copies the world ray, runs the entry's chain steps on the copy, and then either solves `sphere_t` for a sphere or builds a `RayIntersector` and calls the shape's geometry. A local lambda, `nearer`, decides whether the new t beats the current best. A sphere hit is kept as a "quick" hit holding only t and `hit`. `finish` then rebuilds the full hit by running the sphere's geometry again. It does this even for shadow queries, where it only turns details off, and it passes the reciprocals through for that.

The cost comes from two places. The leaf loop inside `walk_wide` calls the large `test` for every slot, so the common sphere case carries the whole general path: the intersector setup and the reciprocals handling. And for a shadow query the second intersection in `finish` does nothing useful, because the answer was already settled by `in_shadow_range` on t. So I am splitting the sphere case into a small inline `test_sphere` and having the leaf loop branch on `entries[index].sphere` directly. `test` still forwards spheres, because the unbounded loop goes through it. The alternative would be making `test` itself smaller, but the shape branch has to keep its intersector, so splitting the two paths is the cleaner way.

The ordering rule moves out of the lambda into `Nearest::replaced_by` so that both paths share it. The rule stays the same: a smaller t wins, and of equal t the lower index in walk order wins. `finish` now redoes a quick hit only when `below < 0`. Once that is true, details are always on and the reciprocals are never needed there, so `finish` loses its `rec` parameter and all three call sites in `run` change with it. Because a shadow query's sphere hit is no longer rebuilt, `test_sphere` now also stores `outside` from `sphere_t`. I still need to check that whatever the caster reads on a shadow query is limited to t, `hit` and `outside`. The other fields of `best.hit` may still hold values from an earlier, non-quick best. That was already possible before, but it used to be overwritten in `finish`.

Alongside this, I am making other parts of the hot path cheaper. `ChainStep::enter` becomes inline for translations, which are the common step, and the turns and scalings go to an out-of-line `enter_other`. The `RayReciprocals` constructor moves into the header and drops `inv_length`; `walk_near` now computes the reciprocal of the length itself, from the length it already takes. `WideRay`'s child mask stops masking with `n.used` and relies on unused children having empty boxes, with min +inf and max -inf. I need to confirm that the tree builder really fills unused children that way, or this lets phantom children through.

On edge cases: a sphere reached with no chain steps reads the world ray in place, as before. Equal-t ties between a sphere and a mesh have to resolve the same way whichever path tests each of them. `limit` still tightens after each slot from `best.hit.t`, which both paths set. A shadow query that ends with a sphere as the nearest hit now leaves `finish` without calling the geometry at all.

Tests should compare casts before and after on scenes that mix spheres and meshes, with and without translation, rotation and scaling chains. They should cover coincident surfaces to pin the tie-break, shadow queries whose blocker is a sphere (and whether it is entered from inside or outside), and primary rays whose nearest hit is a sphere, to check that the full hit is still rebuilt. A tree with partly filled wide nodes should also be checked, to make sure unused children are never visited.